The outside-XML reader rejects any document that contains "base64:" anywhere, including inside attribute values, text and comments. JUCE's own writer puts such text there as it stands, so state saved by one processor can be refused by another. Only "base64:" used as a name inside a tag should be refused. Everywhere else it is plain text and should be accepted.

The scan that backs passesOutsideXmlChecks walks each tag and tracks quoted values. At the end it returns whether the whole string contains "base64:" at all. The danger is narrower than that. JUCE's tree reader decodes binary data, of a size the text gives, only when an attribute name starts with "base64:". Treating the string everywhere as hostile throws away legitimate state. For example, a passenger attribute whose value contains "base64:x" fails, even though JUCE writes it verbatim. I'll move the check into the per-tag loop, at the point where the scanner is inside a tag but outside a quote, and drop the global search, so it returns false there. That position covers an attribute name, a name directly after a closing quote without a space, a nested element's attributes, and a tag name itself.

toCompactXml still escapes the ':' of every "base64:", so text it writes stays readable to the program's earlier versions. Its comments need rewording to give that reason. The header's description also needs updating. The new test should pin down both sides: refusal in the four name positions, and acceptance in single- and double-quoted values, text and comments. HostileState's round-trip test should carry "base64:x" in a value too.